At start-up the program opens its three databases (VARNEL, RZTLCL, DICTIO) and only checks that each file opens. A file SQLite accepts but that is empty, is missing a table, or is damaged past its first page lets the start continue, and the program fails later with an obscure error. Each database should be checked as it opens. If one is unusable, the program should show which file it is and what is wrong, leave it closed, open no later database, and end.

Right now bOpenDatabases chains three OpenConnection calls, and each one fails only when the open itself fails. SQLite will open an empty or truncated file without complaint, so a zero-length Varnel.db or a file missing TbCat gets through. I'll add a check that runs after each open and that the chain also short-circuits on. The check is a list of the tables present, taken from sqlite_master and compared case-insensitively with vb::UCase against the tables the schema texts create for that database name. That table list still needs writing alongside. If every table is there, I then run PRAGMA quick_check. Anything other than a single "ok" means damage, and I include the first few lines it returns in the message. I chose quick_check over integrity_check because it costs less at every start. Errors thrown during the queries become the reason text too.

On failure the message is a critical error that starts with "Database non utilizzabile: ", then the file path and a CRLF, then the reason. The connection is closed, so a refused database is never left open. A test should cover: a truncated Varnel.db (missing DbVer), Varnel.db with TbCat dropped, a truncated RztLcl.db (missing DbInfo), and a Dictio.db overwritten after its first page. For each case it should check that Main returns 1, that exactly one box appears, the exact head and start of the reason, that this connection is closed, and that the next database was never opened.